Every start of the program re-derives the whole expected schema and compares it against the stored table SQL, which makes startup slower than it needs to be. That check should be cheap, yet still treat definitions that differ only in blanks or case as unchanged.

Today `SchemaRestore` keeps `m_tables`, mapping each lower-case table name to its whole stored SQL in compared form (`simplified().toLower()`). On every start the dialect's checks and triggers are probably built again for each table and looked for in that text. `SchemaUpgrade::upToDate` also recomputes `Schema::fullTable` and makes per-name catalog calls each time. I will extract a table's check clauses once into a set, stripped of spaces and lower-cased, and keep that set in `m_checks`. The expected checks and triggers get built once per engine in statics. Dropping all spaces also makes "check (x)" and "check(x)" match, which whole-text comparison would not do.

The parser takes a "check" only when nothing but blanks comes before the next '('. It stops at the end of the text if the parentheses are unbalanced. `upToDate` now assumes every table and column already exists, so the header comment must say so. `presentDefinition` should read `catalog.columns` directly. Tests should cover differing case or spacing, a missing check, and a column whose name contains "check".